The query for a warp's source window currently costs a full pass over the destination part, almost the same work as the warp itself. That makes it a poor first step for tiled or streamed processing. The query should become cheap. It may return a window that is slightly larger than the pixels actually read, but never smaller. A window of exactly the pixels read must still be accepted by the region warp, and one row or column less must still be refused. The tests should also cover strong, border-clamped distortion and a non-finite coefficient.

Today `expect_warp_parts_match` treats the window from `lumra_warp_rectilinear_source_window` as both sufficient and minimal. For each part it checks that the rows and columns are positive and fit in the image. It then warps from that window and compares the bits with the whole warp. Finally it shrinks the window by one row or column on each side and expects `LUMRA_ERR_REGION` with nothing written. That is correct only while the query computes the exact box of taps, which it does by a pass over every position in the part.

The query is moving to `warp_source_bound`, an interval estimate done in a few thousand steps. That bound holds the exact box and is usually equal to it or one pixel larger. It is larger still where the distortion bends strongly, and it is the whole image when a bound is not finite. The region warp accepts a window if it holds either the bound or the exact box. So the query's window stays valid, but it is no longer the smallest, and shrinking it by one would often still be accepted. The current test would then fail for the wrong reason.

I considered loosening the test to check only that the query's window works. That would drop the property that matters most to callers who size windows exactly: the smallest window is accepted and anything smaller is refused. Instead, the test should compute the exact box itself. It calls `lumra::warp_source_box` through `correct/correct_kernels.h`, passing the part as a `PartOfWhole` built from the rect and the full size. It then asserts that the query's window contains that box and still fits in the image. Both windows, the query's and the tight one, must warp to the same bits as the whole call. The four one-less windows are taken from the tight box, not from the query. Because the warp now runs from two windows and the refusals reuse the same steps, I factor a small `warp_part` helper that cuts the window, builds its region and calls `lumra_warp_rectilinear_region`. I rename the query's output to `query` so `from` can name the window being tried.

The bound's weak spots need cases of their own. The first new kind uses random radial terms in [-3, 3] and tangential terms in [-0.5, 0.5]. Its centre is off the image at (1.2, -0.4), so many positions are limited to the border and the bound may be much larger than the box. The second new kind sets one radial term to infinity. There the bound should fall back to the whole image, while the exact box must still be computed and honoured. The fold-back case from kind 2 stays.

For these kinds I rely on the tight box being non-empty so that subtracting one row or column is meaningful. That is probably true for every non-empty part, since positions are limited into the image, but I should confirm it against `taps_of`. `uniform` takes floats here while the coefficients are doubles. That conversion is harmless, but it needs a look so the call compiles cleanly.

The test should pin down four things for every shape, interpolation and kind. The query's window contains the exact box and fits the image. Warping from either window is bit-identical to the whole warp. Each one-less window is refused with the destination untouched.